Views can be laid out, drawn and animated, but they cannot receive touches. Today a touch the window gets is only seen by whatever watches the window's events. The view under the finger never hears about it, so no control can react to being tapped or dragged. Views should now get the touches that land on them. The touch should go to the front-most visible view that accepts interaction, and that view should keep the finger for the rest of its sequence. A view that does not handle a touch should pass it up to its superview, the way UIKit does. Transforms, scrolled content and modal screens must be respected.

Right now View has frames, bounds, a transform, a subviewsOffset-style idea for scroll views, and rendering, but nothing that maps a window point into a view or asks which view sits under a point. The window's sendEvent only watches events. So the work in the view file is three things. First, a per-level conversion, pointFromSuperview. Second, a recursive convertPointFromWindow that walks up through superviews and adds each one's subviewsOffset. Third, hitTest plus the four touches handlers. With an identity transform the conversion is just subtracting the frame origin and adding the bounds origin. Otherwise the transform turns the view about its centre, so I subtract center(), apply the inverted transform, and re-add the bounds centre. If the transform has no inverse, the view is flattened to nothing, so I return NaN coordinates. Then bounds_.contains fails and the view covers no point.

hitTest rejects the view outright if it is hidden, has alpha below 0.01, has user interaction off, or fails pointInside. A rejected view takes its whole subtree with it. Otherwise it walks the subviews from the back of the list, which is the front-most view, handing each one the point shifted by subviewsOffset and converted through that child's own pointFromSuperview. If no child claims the point, the view returns itself. I keep pointInside and hitTest virtual so custom views can widen or narrow their hit area. The default touches handlers simply forward to nextResponder, the superview. At the top of the chain they stop.

The window side resolves the target on Began, remembers it per finger with a weak handle, and delivers by phase. The header needs the touch types and the new comment. Tests should pin down several cases. A touch with no named view reaches a nested page view for both began and ended. Hidden or transparent views are skipped. A rotated or scrolled view gets correct coordinates. Unhandled touches bubble up to the superview.